The test StatusNotifierWatcher in our host-side test harness always lists registered items by the exact text each item registered with, and every read of its item list answers at once. Real desktop watchers differ. Some list items by the well-known name, some by the unique name, some add the object path, some give a bare path, and some fail or hang when the list is read. Tests need to make the watcher list items in each of these forms and read the list with an error or no reply, so the item's handling of each case can be checked.

Today the Watcher registers its object with a vtable that has both a method handler, on_call, and a get_property handler, on_property. on_property answers IsStatusNotifierHostRegistered and ProtocolVersion directly. For RegisteredStatusNotifierItems it counts a read in list_reads_ and builds an array from each RegisteredItem's service string. A get_property callback has to return a value or an error right away, so it can never leave a read unanswered. That is the main reason the current shape can't model a hanging watcher.

The fix is to leave get_property null in the vtable. GDBus then routes org.freedesktop.DBus.Properties Get and GetAll calls to on_call with the invocation, after it has checked the interface and the property names. on_call sends that interface to a new member that parses Get's property name, or treats the call as GetAll. Every watcher property is read-only, so Set shouldn't reach it. If anything else does arrive, it answers with a PropertyReadOnly error. A read touches the list when it is GetAll or a Get of RegisteredStatusNotifierItems, and only those reads increment list_reads_. Before, list_reads_ already counted GetAll too, because GDBus answered GetAll by calling on_property for each property. Now GetAll still counts, which is probably what tests that wait on list reads want.

Two settings hold the behaviour, both guarded by the existing mutex. The first is the listing form. It starts as the registered text, and the other forms are the item's bus_name, bus_name plus path, caller (the unique name), caller plus path, and the bare path. RegisteredItem already carries these fields, so each item's listed name is computed when the list is read. The second is how list reads are answered: normally, with an org.freedesktop.DBus.Error.Failed error, or never. An item registered by path has no well-known name, so it is worth checking that bus_name already holds the caller's unique name there; that is what the well-known-name forms rely on. The host class gets forwarding setters that apply to the current watcher only. A watcher that stops and comes back starts again with the defaults, because it is a new Watcher object.

A held invocation has to be answered eventually, or GDBus leaks it and the client waits for its own timeout. So stop() returns org.freedesktop.DBus.Error.NoReply to every held invocation before it unregisters the object, which mimics a watcher going away. The held vector is touched only on the peer's thread, from on_call and stop. It is still pushed under the lock for consistency. The error reply is sent after unlocking, so the mutex is never held around a bus send. Because GetAll also reads the list, an error or hang applies to GetAll as a whole. The other properties still answer through Get, as the header comment now documents.

The values are built as floating GVariants under the lock, and the reply tuple is assembled before the unlock. The GetAll builder covers all three property names in one place.

Tests should pin down several things. Each listing form reaches the host as the expected string. An error answer makes both Get and GetAll of the list fail while Get of IsStatusNotifierHostRegistered still succeeds. A never answer leaves the read pending until stop_watcher, and then it fails with NoReply. A returning watcher answers in the registered form again. list_reads_ still advances when a read is held or errors.